The schema window draws only the displayed fit. It never sees the computed result that the main window already holds. The same goes for the press-fit tool and for exports and copies. The drawing and these tools should work from the fit's full result, so that everything they show comes from one place.

Today `Schema` keeps an `AjustementAffiche` in `m_ajustement`. `montrer` takes one from `vue.affichage` and passes it to `construireSchema` with the local separator. So the drawing is built only from the displayed fit and has no access to the computed result. `Frettage` and the export and clipboard functions take the same input. I want all of them to take a `ResultatAjustement` from `vue.resultat`. That struct still carries the displayed fit in its `ajustement` member.

I store the whole result in `m_resultat`. I keep the `ajustement()` accessor by returning `m_resultat.ajustement`, so callers that only read the displayed fit keep compiling unchanged. The other option, storing both objects side by side, could let them drift apart.

The header needs to include `calcul/resultat.h`. `construireSchema` also has to accept the result, and that probably still needs a look. The constructor calls `montrer(m_resultat)` with a default-constructed result, so that default must still draw something sensible. A test should check that the model built from a result matches what was drawn from its displayed fit before. It should also check that `ajustement()` still returns that fit.